The game window stays hidden until the title screen explicitly shows it. Any picture presented before that point is drawn into a window nobody can see. The first real frame should make the window visible, so early screens actually reach the player.

Right now ShowWindow is the only thing that makes the window visible, and the comment I'm adding notes that the title screen is what calls it. PresentScreen checks that a texture and pixels exist, that the picture matches gWin's size, and that the window isn't minimized. Then it uploads the pixels and sets hasPicture. Nothing there cares whether the window has been shown, so anything presented earlier is lost. I'd rather not hunt down every early caller and add a show to each. Instead I'll track a shown flag in WindowState, set it in ShowWindow, and have PresentScreen call ShowWindow once if the flag is still false.

I place the check after the size test, so a mismatched picture never reveals the window, and before the minimized check. After that first call the flag stays true, so SDL_RaiseWindow doesn't steal focus on every frame. The later explicit ShowWindow from the title screen still raises the window, which matches today's behaviour. A test should present a correctly sized picture before any ShowWindow call and expect the window to become visible. A wrong-sized picture should leave it hidden.